The JSON that `quenza info --json` and `quenza formats --json` print carries no version, so scripts reading it cannot tell when its shape changes in a way that breaks them. Both documents should state a schema version up front. Adding keys must not bump it; removing a key or changing its meaning must.

Today runInfo builds the info document inline: file, plugin, format, recognisedBy, and then every key from host::describeView is copied in. That leaves no natural place to state a version, and the document's shape is spread between the command and the host library. I'll move the assembly into the header beside describeView as a describeFile function that puts "schemaVersion" first, then the file fields, then describeView's keys. runInfo stays responsible only for working out recognisedBy ("option", "content" or "extension") and passes it in. The version lives in an inline constexpr so tests and callers can compare against it instead of a literal 1. The rule for bumping it goes in its comment. The schema file it names still needs a look to confirm it lists schemaVersion.

describePlugins gets the same treatment with its own constant, placed before searchPaths. The version sits first, and key order is part of the contract. So the Info test that pins the key order has to put schemaVersion at the front and check that its value equals INFO_SCHEMA_VERSION. A similar check on the formats document would be worth having too.